The `ach` command must never write its bank file over a file the company folder itself uses. Today it can overwrite the folder's commit manifest. A damaged Company.sav must stop the command with a message that names the file and line, and leave no output file behind.

The ach command decides whether a target path is off-limits through `EmployeeStore::isDataFile`, which `writeOutside` relies on. That check accepts the header, federal, tax-year-mode and company files, tax-year files, and per-employee files, but not the commit manifest (`kCommitManifest`). So `ach --row 1 --date … <folder>/.corvella-commit` is not refused and can overwrite the manifest. I am adding the manifest to `isDataFile` rather than adding a separate guard in the ach command, because every writer that goes through `writeOutside` then gets the same protection.

While I am here, `originatorOf` falls back from trade name to legal name to ACH origin name on emptiness alone. A name made only of punctuation or spaces would still be picked. I want the first name holding an ASCII letter or digit, and an error that points to Options > Company if none does.

The CLI test should prove two things. The manifest joins the loop of the folder's own files, each refused with status 4 and the folder left unchanged. A truncated version-2 Company.sav gives status 4, an error containing "Company.sav, line", and no output file.